Two problems with CSV files. On export, a name that begins with "=", "+", "-", "@", a tab or a carriage return reaches a spreadsheet as a formula. A phone number like "+79161234567" gets mangled, and "=HYPERLINK(…)" gets run. Such names should open as plain text and still come back unchanged when the file is imported again.

On import, Russian Excel saves CSV in Windows-1251 by default, while molvar expects UTF-8, so those names arrive garbled. Files that are not UTF-8 should be read as Windows-1251, and the import report should say so. Error messages should quote values readably.

The reader today takes every file as UTF-8 and only refuses UTF-16 outright. Its `Shown` helper quotes a bad value by cutting the raw bytes at 40. For a Windows-1251 file, that puts code-page bytes straight into a message. The writer quotes text cells, but probably does nothing about how a cell starts, so a spreadsheet treats "=1+1" or "-5 km" as a formula.

For the guard, I'll follow the spreadsheet convention: put a "'" in front of the cell, and have the reader take one off again. Guarding only names that begin with a formula character is not enough, because a name that really is "'=x" would lose its quote on the way back. So `NeedsGuard` looks past any run of leading quotes and asks whether a formula character follows. "'=x" then goes out as "''=x" and "''-" as "'''-", while "'plain" and a lone "'" stay untouched. `Unguarded` strips a single quote only when the cell starts with one and `NeedsGuard` holds. The rule is symmetric, so every name round-trips. It also means another program's "'=SUM(A1)" reads as "=SUM(A1)", while "'x" keeps its quote. Numeric columns are never guarded, so "-33.5" stays a number. The guard has to cover every text cell the writer emits: waypoint rows, routepoint rows, the route row and the trackpoint row's track name.

For the encoding, I'll decide once per file: if the bytes are not valid UTF-8 throughout, the whole file is Windows-1251. Per-cell guessing would mix encodings within one file, which a spreadsheet never writes. `IsUtf8` must be strict. It rejects stray continuation bytes, cut sequences, overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF. Each of those is far likelier to be code-page text than sloppy UTF-8. In Windows-1251, "\xD0" alone is "Р", "\xC0\xAF" is "АЇ", and the surrogate bytes become "н", a no-break space and "Ђ". Byte 0x98 has no character in the code page. It turns into "?" and counts under GPX_NAMES_UNMAPPED.

The check runs after the UTF-16 refusal. It sets a flag on the reader and bumps GPX_TEXT_CP1251. The report then needs a line "files not in UTF-8, read as Windows-1251: 1". `Shown` becomes a member, so a refusal quotes the first 40 bytes converted to UTF-8. Name cells go through one conversion path and are unguarded after conversion. The guard character is ASCII, so order barely matters, but converting first keeps the two steps apart. A guard before code-page letters, "'=\xE0\xE1", must read as "=аб".

Tab and CR are an edge case. The import may trim blanks around a name, so for those two characters I can only pin down what gets written, not the exact round trip. The track name column in a semicolon file with CRLF line ends and decimal commas also has to decode, since that is exactly what Russian Excel produces.

The tests should build a store with one waypoint, route and track per tricky name. They check the exact cell text in each row kind, then re-import and compare names and longitudes. A second table of raw files checks the decoded names, the track, the two report counts and the report line. A refused latitude written in code-page bytes must be quoted as "Север" in UTF-8.